On high-DPI screens (for example at 150% or 200% scaling), the app's pictures look soft or blurry. The affected places include the designer's result thumbnails, the recent and library cards, the sidebar logo, the hover previews for pattern pages and the drag image. They are scaled to the widget's size in logical pixels and then stretched by the display.

Pictures should be drawn at the screen's real pixel density, so they look sharp. They should also keep the same on-screen size and layout as they have today. On ordinary 100% screens nothing should change.

Today FittedPicture keeps a full picture_ and, in fit(), compares the contentsRect() size with picture_.width()/height(). It then either sets the picture as-is or sets picture_.scaled(room, KeepAspectRatio, SmoothTransformation). sizeHint() returns picture_.size(), and ResultSlot fixes the row height to current_pixmap.height(). All of that treats pixmap pixels as logical pixels. A pixmap scaled to room therefore has only room-many device pixels, and on a 2x screen Qt upscales it and blurs it. If I only made the scaling produce more pixels, the size comparisons and the fixed height would double. So every size read from a pixmap has to go through the device pixel ratio, which means the pixel size divided by devicePixelRatio.

Rather than patching each call site by hand, I want a small shared helper in ui/widgets. It should give the ratio for the widget a pixmap is shown on, scale a pixmap to a logical box at that ratio (setting devicePixelRatio on the result), and report a pixmap's logical size. FittedPicture then uses fitted(picture_, room, this) and logical_size everywhere it read size() or width(). ResultSlot passes the picture widget into image.thumbnail so that the thumbnail is probably decoded at the right density. That signature change in HistoryImage still needs a look.

While I'm here I'm replacing pixmap()->cacheKey() with pixmap(Qt::ReturnByValue), because the pointer form is deprecated. The same pattern goes into the other sites: RecentCard::cover_picture gains a shown_on widget and builds its output at box*ratio, the sidebar logo prefers the SVG rendered at device size, and the drag hot spot, hover preview and library cards are updated too.

A test should show these things. With a ratio of 2, a fitted pixmap has twice the pixels but the same logical size as the box. sizeHint stays unchanged across ratios. At ratio 1 the output matches the old scaling.